When the mesh is adapted near a shock, the DG solution carried onto new elements picks up overshoots. The L2 projection of a jump onto an element that straddles it goes outside the range of the old solution, and repeated local changes in the same place project from cells that were themselves just projected. Over one adaptation these overshoots grow into negative densities and pressures, which breaks the run. Each new cell's solution should stay within the range the replaced cells take, field by field. The cell's mean, and so the conserved integral, must be kept, and a projection that already stays in range should be left as it is.

Today the callback walks the removed elements. For each one that has a DG cell it adds the cell to `solution`, takes its order, drops it from `madeCells`, and sums its volume. Each created element then gets `L2ProjInitial(&solution)` when there is something to project, followed by `clearNewCell`. Nothing checks the result of the projection. A step from 0 to 1 across the middle of a triangle projects to a linear field with vertex values -0.5 and 1.5. Because an adaptation keeps reworking the same place and projects from its own new cells, the error compounds.

I want a limiter that works per new cell and keeps the mean. For each field I scale the non-constant coefficients about the mean by the largest theta in [0, 1] that brings the cell's values into the range of the removed cells. Clipping values or refitting would break conservation. Scaling only the higher coefficients keeps coefficient 0. The code indexes field f's mean as `coef[f * nb]`, so I am assuming the basis is laid out field-major and that the first function's coefficient is the mean. That assumption probably needs a check against the function space. The limiter leaves a projection that stays in range untouched, so smooth regions are unaffected.

I need a sampling set for both sides of the comparison. I use the lattice points (i, j, k)/p of the reference simplex, with p the order, floored at 1, and k fixed at 0 for triangles. For order 1 these are the vertices, which bound a linear field exactly. For higher order they are a reasonable proxy, not a strict bound. The range is collected the same way on the removed cells, from their lattice values, so the two sides are measured alike. Since the scaling is linear in the non-constant part, theta at each violating point is (bound − mean)/(v − mean), clamped at 0. I take the minimum over all points. If the mean is itself outside the range, that clamp sends theta to 0 and the cell becomes constant.

A small helper class holds the range: lo and hi arrays sized by `ConservationLaw::kMaxFields`, filled with +inf and -inf. If the law has more fields than that, n is set to 0 and nothing is bounded; I would rather skip the limiter than overrun the arrays. A removed cell whose field count differs from n does not widen the range. A new cell is bounded only if some removed cell contributed (`widened_`), has at least 2 functions, and has a matching field count. When `ctx->law` is null the field count is 0, so the limiter is a no-op. Bounding happens right after the projection and inside the same non-empty-solution branch, so cells with no source keep their zero coefficients.

The header comment of the callback should describe the new behaviour: the range, the lattice points, the scaling about the mean, and that the means are kept.

A test should build small meshes whose removed cells are constants, 1 on one side of a jump and 0 on the other in field 0 and 3 everywhere in field 1. It then swaps the elements back and forth through the callback: a quadrilateral with its diagonal flipped, a flat one with mean ratio around 0.2, and two tetrahedra against three around an edge, at orders 1 and 2. After each swap, field 0's lattice values must lie in [0, 1] and field 1 must stay exactly 3.